The disruptor stages follow two naming styles for their internal members. Some helpers use camelCase, such as withRing, dispatchPublished, hasRoom, registerConsumer and tryPublishInPlace. Others use PascalCase, such as Publish, PayloadBlock, TryPublishFrame, DoWork and WireFlag. In ApiOrderReqSend both forms even exist together, as SetSpinBeforePark and setSpinBeforePark. Someone reading the code cannot tell from a name whether it is part of the public API surface that applications call or a plain internal helper. I want the internal helpers to follow one consistent style. Public entry points that users call by name keep their current names, and behaviour does not change.

The convention that seems to hold is this: PascalCase marks names the application calls or overrides, such as PublisherMsg, OrderTcpHandler, SetTraderSpi and ThdStart, and camelCase marks everything internal. A few internal names break the convention. Publish is the templated slot claim-and-copy in DisruptorStage, with explicit instantiations for ring_buffer_t and ring_buffer_t_small. PayloadBlock maps a sequence to its block. TryPublishFrame is the non-blocking publish into the response ring. DoWork is the duty-cycle pass that DutyCycleRunner calls. WireFlag decodes IsLast and TradeFlag. I will rename all of them to camelCase and leave the PublisherMsg family as it is, because callers probably depend on those names.

The rename cannot be a blind text replace. Publish's declaration, definition and both explicit instantiations must change together, or the link breaks. DoWork is an override, so the base declaration in duty_cycle.h must change in the same step, probably as a pure virtual named doWork. Otherwise "override" fails, or worse, the old virtual silently stays in place. ApiOrderReqSend::SetSpinBeforePark becomes setSpinBeforePark, which then hides the base member with the same name. Its body has to call DisruptorStage::setSpinBeforePark explicitly, or it recurses into itself. It also forwards to apiTradeCallbackDisruptor->setSpinBeforePark. WireFlag has callers in the comm API's receive paths, and every one of them needs the new name. The comments that mention DoWork or Publish should follow the rename too.

Behaviour must not move. The build itself is most of the test. Beyond that, the existing publish and dispatch tests should still pass. I would add a check that setSpinBeforePark on the order stage reaches both its own runner and the callback stage without recursing.